The data tests pull helpers from several separate test headers and mix two jobs. The time-data round-trip test also builds a truncated record by hand and checks its read error. Each data test should use one shared support header, and the round-trip test should check only that values written to storage read back correctly.

Today the time-data test includes both the file helpers and the i18n helpers. Inside WritesAndReadsItsValue it also opens a raw "SHORT" entry under ZafUTimeData's class name and ID. It writes a 32-bit day number and one 16-bit word into that entry, then expects error 16 and a level index of 0 when reading it back. That is a malformed-input check placed inside a round-trip test. The sibling storage tests now describe such cases ("data beyond the file", "one level too deep") as found inputs and drop them from their own bodies. I'll drop the cut-short time record the same way. That input probably belongs with the other found inputs, and I still need to check that it is covered there, so the truncated-read error is not lost.

I'll swap the two includes for DataTestSupport.h, as the other data tests do. I need to confirm it supplies everything this file relies on, including the temp-directory helpers and whatever Print needs. What remains should still pin down that the 06:30 alarm reads back as "06:30" through its string ID, and that asking for "NONE" gives a nonzero error.